Lower-level code reaches into the host's globals. The serial layer's hang-up reads a host-owned hang-up string and flag, and caller I/O, messages and ringback all include the host header just to poll for a stop request. The serial and conversation code should be usable and testable without pulling in the host. The host should supply what those layers need explicitly.

Today `hangUp(modemPort)` decides between sending the HANGUP: command and dropping DTR by checking the host's `hangupGiven` and `hangupString` globals. Caller I/O, message entry and ringback detection call `hostStopRequested()` from the host header. That is why so many lower modules depend on the host. I'm changing `hangUp` to take the hang-up string as a parameter, with null meaning drop DTR. Each host call site, here in `logoff` and in the sysop reload command, then passes `configuredHangup()`. A parameter is better than moving the globals: it keeps serial free of configuration state, and a test can drive both paths directly. The stop polls become `stopRequested()` from a session header, so the host's own loops, `answerCall` and `waitLoop`, use that too. `allocateTables` becomes `allocateHostTables`.

At the same time the command rows move to a `CommandLine&` parameter. They stop sharing `responseBuffer`, and `copyArgument` with its test goes away. Tests should check that `hangUp` with a string sends the escape and the command and retries when the response line is empty, and that null drops DTR. Remaining `hostStopRequested` callers still need a sweep.